When the peer of a serial device hangs up (for example, the master side of a pty closes), the port currently shuts down all of its background threads on its own. The windows are never told that the device is gone, timers stop firing, and the port looks like it was never started even though the application has not closed it. I want a hang-up to end only the reading side. The windows should get one clear "device lost" notice. Timers should keep working, output should be quietly discarded, and line changes should not hang waiting for a drain. Only an explicit close should stop the remaining threads.

Right now the event thread notices the hang-up and the whole thread set winds down, so `ThreadsStarted()` goes false with no action from the owner. The existing test pins exactly that. The trouble is that the application gets no message about it. It learns of the loss only indirectly, and anything it scheduled on the dispatcher thread, such as timer triggers from `AddTimerTrigger`/`SetTimerTrigger`, silently dies. A later `ClosePort` also has a half-torn-down object to deal with, which is harder to reason about than a port that is clearly still open.

My plan is to confine the damage to the thread that actually lost its source. The event thread exits, records that the device failed, and posts a single loss message. That message, like the others, carries the port handle in the high word of lParam. The dispatcher thread keeps serving timers. The output thread treats writes as lost: `PutBlock` still accepts data, but `OutBuffUsed()` falls back to zero rather than growing forever. `SetLine` must skip any wait for output to drain when the device is dead, or it would block. `ClosePort` then stops whatever is left, and after that no serial threads remain.

Edge cases matter here. The hang-up can arrive while unread bytes are still pending. Those are dropped together with the device, but everything already delivered must be intact 'z' data. The loss notice must be sent exactly once, even if several errors follow, and closing must not send it again. The test should assert all of this: one loss message, two threads still running after the hang-up, a timer that still fires, the output buffer emptying, `SetLine` returning well under 200 ms, and zero threads after close.